The read-page history and the choice history each carry their own copy of the same file format code and the same "load on first use" step. The two copies can drift apart. I want one shared path for both kinds so their behaviour stays identical and a new history kind is cheap to add.

Today MarkPageRead and CheckChoice each open-code the same lazy load. If `history.loaded` is zero, they call their loader on `GetPath(PathKind::Save, slot)` and give up on `HistoryLoad::kUnreadable`. Otherwise they set the flag to 1. Any other result counts as loaded. I'll move that into a small function beside LoadHistoryFile, which then needs `foundation/path.h`. It takes the loaded byte, the loader and the slot, and returns whether the caller may go on. A plain function pointer fits because both loaders take `const char*` and return HistoryLoad. Each caller keeps its own early exit: a bare return in MarkPageRead, false in CheckChoice. Unreadable must leave the flag at zero so the next call retries.

The parse and serialize loops also move into header templates that take a per-record body callback. That means the byte reader and writer includes move into the history header. In the read-history parser the failure check now happens right after the name is read, before `Add`, rather than after the body is read. A truncated record should still be rejected. Tests should pin down several things: unreadable leaves the flag at zero, while ok or damaged sets it to 1; an already-loaded flag skips the loader; and each kind round-trips byte for byte. A duplicate name, leftover bytes or a truncated body must fail with the records left empty, and empty input must succeed with no records.